When two desks add a line to the same service request at about the same time, both can be given the same item sequence (AISEQUENCIA), because the number is worked out as the current maximum plus one before saving. The same applies to a delivery line's AIENTSEQ. The second save then fails on the duplicate key, and the user loses the line or has to redo it. A save that collides should instead take the next free number and go through, as already happens for other numbered lines such as travel and extra expenses on an order.

Today quSolicitacaoItEntNewRecord sets AIENTSEQ to the result of MaximoDado over AATC07AIENT plus one. That query has no filter, so delivery sequences are numbered across the whole table. The item sequence comes from proximaSequenciaSolicitacao, which takes the maximum AISEQUENCIA for the request's AICODIGO plus one. Both numbers are read before the row reaches the database. If another desk saves first with the same value, the post fails on the key, and nothing on quSolicitaIt or quSolicitacaoItEnt recovers from it.

Elsewhere the order lines already handle this with numerarDeNovoNaOrdem, which sets onPostError to renumber the line and retry. That logic is being moved into a shared helper, host::data::numerarDeNovoAoColidir, in NumeroSeguinte.h, so I'll use that helper here rather than writing another onPostError lambda by hand. The helper takes the dataset, the column name and a function that returns the next number. For deliveries I pull the query out into proximaEntrega, which keeps the new-record handler and the retry on exactly the same rule. For items the retry calls proximaSequenciaSolicitacao with quSolicitaItAICODIGO->asInteger(). It reads the code at the moment the collision happens, not when the handler is bound, so it has to capture this. I bind these handlers next to the other handlers in bindSolicitacaoHandlers, after beforePost and onNewRecord.

There are edge cases to watch. The helper probably only renumbers when the failure really is a key collision, but I should check how it tells that apart from other post errors, so that validation aborts are not swallowed. It is also worth confirming whether it replaces any existing onPostError on these datasets. Neither dataset sets one here. Since deliveries are numbered over the whole table, two deliveries under different items can collide too, and the retry still gets the right number. Other datasets such as contract details, technician equipment, contacts and order accessories get the same treatment in their own files.

A test should start two inserts that both get the same AISEQUENCIA for one request and post them in turn. The second should save with the maximum plus one, not raise an error. The same check applies to AIENTSEQ. A post error that is not a collision should still surface.